The LAN listener's receive thread wakes on a fixed short timer even when nothing arrives, only to check whether some device has gone quiet long enough to show as offline. An idle listener should cost nothing. Each datagram also takes its own system call, which adds up when devices stream waveform data. Wanted: the thread sleeps until a datagram arrives, the next device is actually due to go offline, or something wakes it. Offline transitions must still happen on time, and a device heard from again must show online at once. Tests that drive a fake clock need a way to force an immediate recheck.

Right now `receiveMain` polls the three sockets and the wake descriptor with a fixed `PollMs` timeout. For each readable socket it pulls up to `ReadBurst` datagrams one at a time with `tryReceive`, then calls `refreshOnline` on every pass of the loop. `refreshOnline` walks all devices and compares `lastSeen` against `OfflineAfter`. So the thread wakes several times a second for nothing, and a busy socket costs one syscall per datagram. `markSeen` only bumps `lastSeen`. A device that had gone offline flips back only because the next periodic `refreshOnline` notices.

I'll keep the poll-based thread and make its timeout exact instead of periodic. I'd rather not add a separate timer thread, and shortening or lengthening `PollMs` only trades latency against idle cost. `refreshOnline` already visits every device, so it can also record `nextCheck_`, the earliest `lastSeen + OfflineAfter` among online devices, or `time_point::max()` when none is online. `msUntilNextCheck` turns that into a poll timeout. It returns -1 for an infinite wait and 0 when the deadline has passed. Otherwise it rounds up with `ceil`, so we don't wake a millisecond early, find nothing due, and spin once more. I cap the result at `OfflineAfter` so the int stays small and a `now_` that steps backwards can't park the thread for an absurd time. After the poll, `refreshOnline` runs only when the deadline has arrived or someone asked for a recheck.

Once there is no periodic sweep, every place that brings a device online must pull `nextCheck_` forward with `std::min`. That covers new entries in `handleDatagram`, revived entries there, and `markSeen`. `markSeen` now has to set `online` itself and call `notifyListChanged` outside the lock, because nothing else will flip it soon. A device that was already online and gets seen again leaves `nextCheck_` alone. At worst the thread wakes at that old, now-stale time, finds nothing due, and `refreshOnline` computes the real next deadline. That is harmless.

The wake descriptor now matters beyond stopping. `recheckOnline` writes to it through `wake()`, which takes a shared lock on `socketMutex_` and skips the write if the descriptor is closed. The loop has to drain the counter with a `read` when it reports readable. Otherwise poll would return at once forever and the idle cost would be worse than before. A readable wake descriptor sets `recheck`, so the test clock's jump is acted on. The header loses `PollMs` and gains `nextCheck_`, `msUntilNextCheck`, `wake` and `recheckOnline`, and its class comment should describe the new sleeping behaviour.

For reading I'll use a `UdpBatch` of `BatchSize` slots, each up to `MaxDatagram`, filled by `tryReceiveBatch`. I still bound each socket at `ReadBurst` per turn, so one flooded port can't starve the others. A short batch (`n < batch.capacity()`) means the socket is empty, so I stop there without another syscall that would only return nothing. Truncated entries are dropped exactly as before, and each entry carries its own address and port into `handleDatagram`.

The batch read needs its own test. It should check the order, the per-datagram sender, length and truncation, an empty datagram and embedded NULs, a read that fills the batch and the short one after it, 0 on an empty socket, and 0 on a closed one. Listener tests that advance a fake clock will probably need to call `recheckOnline` and then wait for the list change, since nothing polls any more. They should also check that `markSeen` revives an offline device immediately.